The `medictl setting` command demands the system-settings right even to list or show a setting, so ordinary operators cannot read them. Changing a shared business setting from a machine without its own store also fails on the workstation store check. Any operator should be able to read settings. Changing one should still need the settings right and should work from such a machine. The help text should say this.

Today `cmdSetting` logs in with `logInWithRight(..., settings::kSetupRight)`, so a plain read is refused to anyone lacking that right. Writing calls `settings::save`, which first checks the right and then resolves `v.storeNo` via `lookup::storedCode`. On a machine with no store of its own that lookup comes back empty, and the save returns StoreMissing. That happens even though the command line only means to change company, prefix or control settings. I'll log in with right 0 and let `save()` keep its own `kSetupRight` check for writes.

I'll give `save` a parameter for which part to save. The existing signature keeps its default, and the alternative is to skip the local transaction, the store lookup, `writeServerSettings`, the `TST_Setup` update and the libpq password file. The controls check and the shared commit must run either way. The rollback and commit paths must cope with having no local transaction. Tests should show that an operator without the right can list and show but not set, and that a set succeeds on a machine with no store. The help line in `kHelp` needs updating to match.